KeepFreedMemory decides whether a malloc threshold from the environment counts as set by checking whether its value is a number. The C library reads a leading 0 as octal, though, so values like "08" or "09" do not mean what they seem. A threshold should count as set only when the C library reads its whole value as a number. Otherwise the engine's own value should apply, and tests should cover octal values.

Today the header comment for KeepFreedMemory says that a threshold whose value "is not a number" counts as not set, with "abc" and a tunable with no value as the examples. That rule is looser than what the C library does. The library reads a leading 0 as octal, so "08" and "09" stop at the second digit and are read as 0. A check that only asks whether the text is numeric would keep such a value as the environment's setting, even though glibc has not taken it as written. What matters is whether the library reads the whole value. So the rule becomes "read whole as a number, the way the C library reads it", and the comment names 08 as an example.

In the test, I am adding cases to the table in KeepFreedMemorySetsWhatTheEnvironmentLeavesAndNothingElseDoes. MALLOC_MMAP_THRESHOLD_=0200000 is valid octal for 65536, is read whole, and should stay, with the report showing mapped=1 kept=1. MALLOC_TRIM_THRESHOLD_=08, MALLOC_MMAP_THRESHOLD_=09 and the tunable glibc.malloc.trim_threshold=08 should count as not set, with mapped=0 kept=1. The tunable case checks that the GLIBC_TUNABLES path uses the same parsing as the plain variables. The parsing code itself probably needs a look to confirm it handles octal the way the library does.